The simulated detector decides how many pulses to add from the wall clock, so its counts drift from the exposure the program reports. Moving the system clock, suspending the machine, or a long stall brings pulses that no exposure timed, or loses pulses it did time. A fixed gap threshold only hides part of this. The simulator should add pulses for exactly the exposure time each input accumulates, up to its preset and including the final tick. An exposure already running when the program starts should bring no pulses for the time before start-up.

Today `Step` keeps a wall-clock timestamp per input in `last_`, set in the constructor. It credits the span from that timestamp to `Now()`, clipped to the window `StartTime` to `StartTime + ExposurePreset`. It skips the whole span if it exceeds `MaxGapSeconds`. Every measure here is wall time. A clock jump moves the window. A suspend shorter than the threshold is still credited. A slow but real interval longer than it is dropped. The timer also calls the feed before `ExposureTick`, so the simulator and the exposure each measure time their own way.

I want the pulses to follow `Elapsed`, which the header describes as following a monotonic clock. For each input I keep `credited_`, the Elapsed already paid for, and each step I pay the growth up to `min(Elapsed, ExposurePreset)`. That way the pulses always match the displayed exposure, and a pause brings nothing while Elapsed holds still. For this, `Step` must run after the tick, so `TimerExpTimer` and the `PulseFeed` comment change their order. The tick that ends an exposure has already cleared `Running`, so I remember the previous state in `wasRunning_` and still credit that last tick. A new Start shows up as a changed `StartTime` or a shrunken `Elapsed`, and then `credited_` resets to zero.

The state found at start-up needs a moment after the settings load, so I add `Begin`, call it from `Run`, and also call it lazily from `Step`. A running input gets `now - StartTime` marked as already credited. An idle one gets its `Elapsed`. The test and benchmark need the monotonic provider faked, a call to `Begin`, and tick-then-step ordering. The test still has to show per-input Poisson means matching rate times the time each input ran within its preset. The exposure that ends partway must still get its final tick's pulses.